pcktool always picks the number of block workers on its own, and users cannot cap or turn off that parallelism. Commands that decode or encode blocks (create, cat, extract, verify, add, replace) should accept `--threads N`, from 0 to a fixed maximum, so users can control CPU use while the output bytes stay the same.

Today the option bitmask in this header covers only password, codec, block size, no-create and updater, and Options has no place for a worker count. The parser rejects any option name whose bit the command's CommandDef does not carry. So I need a new bit, kOptThreads, next in line at 1u << 5. I also need an int `threads` field in Options. It defaults to -1, which means one worker per core, so "not given" stays apart from an explicit 0. I am choosing this over reusing an unsigned field because 0 is a real choice: no block workers, with all the work on the tool's own thread.

In the parser, the value is read with the same whole-number routine used for block size. 0 gets its own case, since that routine does not accept it. Anything above CWorkers::kMaxThreads is rejected. UsageLine prints "[--threads N]", and the command table turns the bit on only where blocks are coded. Tests should check that `verify --threads 9` and `list --threads 2` both exit with a usage error.